Several dialogs each carry their own private helpers for building widgets: caption labels with an optional buddy, check boxes with an object name, and named controls such as colour buttons. These copies have already drifted apart. Some decode UTF-8 explicitly and some do not, and the argument orders differ between forms. I want one shared set of small widget-building helpers that the configuration form and the other forms all use, so every label, check box and named control is made the same way. The dialogs' visible behaviour, object names and buddies must stay exactly as they are.

The configuration form has a file-local Caption function in its anonymous namespace. It builds a parentless QLabel from QString::fromUtf8(text) and sets a buddy when one is given. AddCheckBox creates a QCheckBox with a UTF-8 caption and sets its object name. AddColourButton creates a TColourButton, names it, and connects its clicked signal to pnColourClick. The configuration editor form has an identical Caption. The main form has its own MakeLabel and SetHint. The filter form has a different MakeLabel whose arguments run in another order. Each of these forms also repeats the "new widget, setObjectName" pair for every control.

The duplication itself is the problem, because the copies are already diverging. I want one header of free functions in the widgets directory that every form includes: MakeCaption for an unnamed label with an optional buddy, MakeCheckBox(name, caption, parent), a MakeNamed<T>(name, parent) template for any control that only needs a name and a parent, and the shared MakeLabel and SetHint. I could add a common base dialog class, but these forms probably do not share a base I can safely change. A helper that only builds a widget needs no state, so free functions couple less.

In this file the work is mechanical. Every Caption call becomes MakeCaption and the local definition goes. AddCheckBox becomes a single call to MakeCheckBox. AddColourButton gets its button from MakeNamed<TColourButton> and keeps its own connect, because that wiring is specific to this form and does not belong in a generic builder. lbExternalEditorArguments_ still sets its object name after MakeCaption, since MakeCaption takes no name. That matches how Caption worked before, so I leave that line alone.

The details that matter are the small ones. The configuration texts are passed as const char* and Caption decoded them with fromUtf8, so MakeCaption must decode the same way, or any non-ASCII caption would come out wrong. The buddy must stay optional and default to none. Captions used as column headings or for "on" are built without a buddy, while the row captions and the before/after-match captions pass their control so the mnemonics still move focus. Caption gave no parent and relied on the layout to reparent the label, and MakeCaption should behave the same. Since MakeCheckBox takes the name first and the caption second, I have to check each call site so the two strings are not swapped; the compiler cannot catch that.

The other forms have to change too. The Caption copy goes from the configuration editor form, and its AddCheckBox keeps its toggled connection. The main form drops its MakeLabel and SetHint and picks them up from the header. The filter form's MakeLabel callers have to move to the shared argument order and pass nullptr for the name and the buddy. Where a name is built as a QString, the filter form can pass qPrintable(name), which stays valid for the length of the call. Each file also needs the new include.

A test should pin down what the helpers guarantee. MakeCaption should turn a UTF-8 string with non-ASCII characters into the right text, and it should set the buddy only when one is passed. MakeCheckBox should give the expected object name, text and parent. MakeNamed should set the name and the parent for any QWidget type. At the form level, I would look up a few controls by object name, such as edExternalEditorArguments and a colour button, and check the buddy of lbExternalEditorArguments. That shows the refactor left the configuration dialog's structure intact.